When the recorder's file grows to the process's file-size limit, the write only fails as a generic write error. Rows are then lost, or recording stops on that file. Hitting the limit should be reported as its own outcome. Recording should then go on in a new file, with every row kept and nothing partial left behind.

Today PosixChunkSink::Append folds every failure after open into WriteFailed. That includes a write stopped by RLIMIT_FSIZE, where errno is EFBIG. The sink test that sets a 4096-byte limit therefore expects WriteFailed both for the chunk that crosses the limit and for a new 5000-byte file. The recorder's fallbacks in AppendWithFallbacks only react to OpenFailed, so a file that has reached the limit is never left behind. I am adding a distinct FileTooLarge result. The sink records whether the write, not the sync, failed with EFBIG. The recorder treats that result like an unusable file and goes on under FreshName. SIGXFSZ also has to be ignored, otherwise the process is killed instead of seeing EFBIG.

This sink test only changes its expected result. The truncation back to 1000 'a' bytes and the removal of the refused new file must still hold. The new recorder test pins that both files together hold all 30 rows and none are dropped.